A scene node can only hand back its attribute as a null or an optical reference, even though the SDK is gaining cameras, camera switchers, lights, markers, skeletons, meshes, NURBS and patches. Callers also have no way to get a node's global transform for either pivot set, to learn the key range of a subtree's animation, or to rewrite a subtree's animation from one pivot set to the other. Importers and exporters need all of these to move a hierarchy into a target application's pivot convention, across every take, without losing the look of the animation.

Today the node header forward-declares only the character, entity, null and optical reference classes. Its typed attribute getters stop at GetNull and GetOpticalReference. Pivots live in the property set, and Pivot(set) picks index 1 when the set is 1 and index 0 for anything else. UpdatePropertiesFromPivotsAndLimits and its reverse keep the pivots and the properties in step, but nothing turns them into a global matrix, and nothing moves animation between the two sets.

The manager is gaining create and allocate hooks for cameras, lights, markers, skeletons, meshes, NURBS, patches and more, so the node needs a matching getter for each kind. I also want GetGeometry, which returns whichever of mesh, NURBS or patch the node holds, because pivot baking only cares that the node has geometry. The geometry kinds meet in three private helpers: GetGeometryPivot, SetGeometryPivot with an apply flag, and GetGeometryControlPoints. Keeping them private means the conversion code does not branch on kind. Lights can project a gobo, and each node holding such an attribute holds one reference on it in its entity. GoboOfAttribute finds the gobo, and attribute set, clear and node destroy all still need a look so the count stays balanced.

For global transforms I cache one matrix per pivot set and recompute it only when forced or never computed. Recomputing the whole chain on every read is what the code would naturally do. But ComputeGlobalMatrix walks the subtree parents first, so a single forced call refreshes every descendant, and later reads are cheap. The catch, which I document, is that changing values or pivots does not invalidate the cache, so the caller must pass force. GetGlobalT, GetGlobalR and GetGlobalS decompose that matrix into translation, Euler XYZ angles in degrees and scaling, with w set to 0. A mirroring matrix reports all three scales negative, so the decomposition is deterministic.

I add the Veltrix-style static helpers because the target convention multiplies the parent's scale into the child axis by axis instead of passing it through the parent's rotation. Plain matrix products would bring in shear. They write only the 3x3 block and the translation row, and a zero parent scale yields a zero scale instead of a division by zero. GetAnimationInterval overrides the inherited virtual. It widens start and stop by the current takes of the whole subtree and returns false, leaving both untouched, when there are no keys.

Pivot conversion comes in two forms. The lighter one shifts translations by the rotation pivot, the offset and the parent's pivot differences, and resamples only when the pre- and post-rotations differ. The fuller one also resamples for pivots, scaling offset and rotation order, and bakes the geometric transform into the geometry. Both work on every take, sample at 1/frameRate and leave the pivot sets alone. Any non-zero target counts as set 1, unlike Pivot(set). KZeqNodeLimits becomes a friend, probably because the conversion needs the limits inside the node.

Tests should check the lighter path across two takes. Translations must shift by pivot and offset, and a child's pivot must be cancelled by its parent's while its own offset stays. With no pre-rotation difference, flat rotation keys must stay unreduced. A pre-rotation difference must trigger resampling and key reduction. A target like 7 must behave as set 1. Further tests should pin the global T/R/S decomposition, the mirroring sign and the empty-interval false return.